On the profile step, the card's drop shadow gets cut off at the edges of the card column, so it stops abruptly instead of fading out below and around the card. The shadow should show in full, reaching past the column over the overlay's veil. It should keep following the card's entrance scale, offset and fade, and its deepening on hover.

Today ProfileStepView paints the card shadow in its own paintEvent. A widget cannot draw outside its own rect, so the shadow is clipped wherever it reaches past the column. That shows most at the bottom, where the shadow sits 10 to 15 below the card. The fix is for the overlay to draw the shadow in its paintEvent, right after the veil. The overlay calls into the column and hands it a painter already translated to the column's position. Another option is to grow the column's geometry by the shadow's reach, but that would disturb layout and hit-testing. The column's entrance is a ScaleEffect on the column widget, and the overlay's painting doesn't go through it. So the overlay has to apply that effect itself: offset, scale about the column's centre, and opacity. The shadow code then has to multiply its own opacity by the painter's and save/restore the painter state.

Other places need changes too. The column's paintEvent goes away. The lift animation must now update the parent over the column's geometry grown by the shadow reach, not just call update() on itself. The overlay only draws when the column is visible and the effect may be absent. The test should grab the overlay, not the column, and check that the alpha below the card is above the bare veil's.